Nothing in the test suite checks what happens when a previously produced net file is reused and the paths file names a designated syllable that the pronunciation dictionary does not contain. The run should end with a clear fatal message naming the missing syllable. The confusing-path report should keep every line written before the stop. The .wpa output should exist and the .xml output should not. A regression test should pin all of this down.

The confusingPath core tests already cover label-file nodes that cannot be re-aligned. None of them goes through the net reader with a bad syllable. The scenario I want needs two runs. The first produces output.net from the redOne recording with a valid paths.syl2. The second reuses that net through a "netFile = ..." parameter and overwrites paths.syl2 with "reed-two" and "red-one". As I understand it, "two" is not in the dictionary, so the net reader fails at nodeIndex 2. The expected fatal text, including "line 151 of file lib\net", is what I expect the reader to report. I still need to check it against the real message, because pinning the line number makes the test sensitive to edits in that file. I accept that so the error's origin is fixed.

The test should also pin what survives the early stop. confusingPath.txt should hold the Designated/Identified lines, the "reed ===> red" line, and "two ===> one", all with CRLF endings. So the report is written and flushed before the net failure. output.wpa should exist and output.xml should not, which shows that only the later stage is skipped. To check for the files I need std::filesystem, so I include <filesystem>. Separate ScratchDirs keep the first run's outputs from hiding what the second run writes.